When a new entity is added under a parent, the parent's and higher ancestors' bounding boxes have to be told to take it in. Today that step happens only in the entity-adding code of the scene, separately from where the node is actually linked into the tree. Any other path that attaches a node can leave ancestor boxes stale. Attaching a node should always bring its ancestors' bounds up to date, whoever does the attaching. The entity setters should also mark placement changes in one consistent way rather than each repeating the same steps.

Right now `addEntity` calls `attachNode`, sets `changed`, calls `markDirty(node)` and then calls a local `markAncestors` that walks up from the parent and sets `boundsDirty`. It stops at the first ancestor that is already `dirty` or `boundsDirty`. The extra walk is needed because a freshly created node is already dirty, so `markDirty` returns at its `node->dirty == 1` check before it reaches its own ancestor loop. That makes the walk depend on the caller. Any other caller of `attachNode` gets no ancestor flagging at all, and the same loop is written out twice, once here and once inside `markDirty`.

I want `attachNode` to own that rule, because linking a node into a parent is exactly when the parent's box changes. I'll move `markAncestors` next to the node code. `attachNode` and `markDirty` will both call it, and the early `return` in `attachNode` becomes an if/else so that both the first-child and append branches reach the walk. Stopping at an already-flagged ancestor still works, since an ancestor marked `dirty` or `boundsDirty` already has its own ancestors flagged. Once this is done, the scene-side helper is redundant. Its name also no longer fits, so I'll replace it with a small `markPlacementChanged(Entity&)` that sets `changed` and calls `markDirty`. `addEntity`, `setEntityPosition`, `setEntityRotation` and `moveEntityAlongAxes` all repeat those two lines today. In `addEntity`, `markDirty` on the new, already-dirty node will do nothing, which is fine because `attachNode` has already flagged the ancestors.

I still need to check the other callers of `attachNode`, such as any reparenting code, to confirm that the new flagging is wanted there. A test should add a child under a parent whose bounds are clean and check that, after the update, the parent's box contains the child. It should do the same through a deeper chain. Setter calls should still lead to the local matrix being rebuilt.